The transposition-table header has declaration alignment that does not match the rest of the file. The `TT_*` integer constants line up their `=` signs one column short of the `BOUND_*` constants just below them. The fields of `TranspositionTable` are padded one column wider than their longest declaration needs. I want the header tidied so each group reads as one aligned block, with no change to any value or to behaviour, so formatting checks and future diffs stay clean.

The constant block mixes two declaration types. The `constexpr int TT_*` lines put their `=` one column before where the `constexpr std::uint8_t BOUND_UPPER`, `BOUND_LOWER` and `BOUND_EXACT` lines put theirs. The result is two visually separate columns in what is one run of consecutive assignments. The struct has the opposite problem. `words`, `entry_count` and `hashfull` are padded so that `=` sits one column past where the longest declaration, `std::uint32_t entry_count`, needs it. This is probably what an alignment-of-consecutive-assignments formatting rule wants, and the surrounding files being reworked around the search state make it a good moment to bring this header in line.

I fix it by adding one space of padding to every `TT_*` line so their `=` meets the `BOUND_*` column. In the struct I remove one space so the column hugs `entry_count`. The other option the code suggests is moving the `BOUND_*` lines left instead. That would not work, because their type name is longer and fixes the column. Only whitespace moves. Every constant keeps its value, including `TT_MATE_BOUND = 9799`, `TT_MISSING_DEPTH = -10` and `TT_MAX_AGE = 31`, and the trailing comments stay attached. The struct keeps its member order and default initialisers, so layout and the trivially-copyable entry type are untouched. No other file has to change for this. There is nothing behavioural to test. A build plus a formatter check that reports no further edits is what should confirm it.